ChainRecursion is instantiated only for float and double, so each chain's derivative is computed one at a time. We want it to also run on the lane types in dynamics/lanes.h, FloatLanes and DoubleLanes, so that several independent chains advance together in one call. Every lane must produce exactly the bits its chain would get if computed alone with its own state, loads and damping. That includes the double-precision accumulation in the spring stretch. Batching then costs no reproducibility, and the float results stay identical across machines.

Right now ChainRecursion<Real> takes Real to be float or double. In computeSpringStretch the running point X, Y is a plain double. It is built from jointCos/jointSin times the target and rotated link by link. The products such as jointCos[k] * shiftedX promote a float to double implicitly, and the result is narrowed with static_cast<Real>. assembleInertia, assembleLoads and forwardSweep each take the link constants as constexpr Real L (and m), through Link = LinkConstants<Real>.

None of that compiles when Real is a lane group. A lane vector does not convert implicitly to or from double, and LinkConstants of a lane type makes no sense as a constexpr scalar. The fix is to route through LaneTraits<Real>. Scalar gives the element type and Wide gives the double-precision counterpart, which for a lane group is Lanes<double, W>. The widen and narrow helpers replace the implicit promotion and the static_cast. In the header, Link becomes LinkConstants<Scalar>, and the sweeps declare L and m as constexpr Scalar. Mixing that scalar with Real in arithmetic then relies on lanes broadcasting a scalar. The lanes header seems to have a broadcasting constructor for this, but I still need to check that it covers every mixed expression. TARGET_LINK_SPACING subtracted from a Wide X is the same kind of case.

For the scalar instances, widen and narrow should reduce to the old promotion and cast, so float and double keep their bits. I have to be careful that the widen happens where the old implicit conversion happened. The first rotation, jointCos[0] * tx + jointSin[0] * ty, was evaluated in Real and then converted to double. So I widen the whole Real expression, not the operands, to keep the rounding order. Inside the loop, by contrast, the old code promoted jointCos[k] and jointSin[k] to double before multiplying. So there I widen c and s individually and do the arithmetic in Wide. Writing -s * shiftedX versus the old -jointSin[k] * shiftedX is fine, because negation is exact.

On the lanes side, the explicit Lanes(Vector) constructor becomes a static of() factory. The explicit constructor probably clashes with the scalar-broadcast constructor once Scalar and Vector construction mix in these templates. The operators, widen and narrow then use of(). I also add explicit instantiations for FloatLanes and DoubleLanes, with matching extern declarations in the header, and update the header comment to describe lanes.

The test should build a lane group from W random single chains, each with its own state, gravity, damping and stiffness, plus one shared spring input. It calls derivative on the group and on each chain alone, and asserts exact equality per lane and element. Seeding xdot with random values checks that the damping rates are read from the array per lane. Large angles and momenta make sure every branch is reached. It should run for 1, 20 and 200 links and for both FloatLanes and DoubleLanes. The 1-link case checks that the stretch loop is skipped.